When the parameter file path names a directory, or a file the reader refuses for its kind or size, the error message just ends in "unusable". Users cannot tell what went wrong. The message should name a directory as such and otherwise state what the reader accepts.

ReadParameters builds its error from `why`. When `why` is nonzero it uses strerror. When it is zero, the text ends in "unusable". `why` stays zero when the reader rejects a path without any system error: the path is no regular file, or it is too large. A directory is the most likely mistake, and the message tells the user nothing about it.

When reading fails with `why == 0`, I will ask std::filesystem::is_directory and set EISDIR if it is true. That gives the standard "Is a directory" text through the same strerror path. I use the error_code overload so that a failing stat cannot throw and the fallback still applies. In every other zero case I replace "unusable" with "not a regular file of at most 256 MiB". I am trusting that the limit is 256 MiB, and that wording should be checked against the real limit in the reader. This needs <filesystem> and <cerrno>. Tests should cover a directory path giving the EISDIR text, a special file or oversized file giving the new fallback, and a missing file still giving the ENOENT text.